The streamed writer for nodes.json in the flat-node types module opens, buffers, writes and renames the file itself. The flattening code in the client calls it directly, so the types and client layers both depend on the filesystem, and the writer can only produce a whole nodes.json at one path. I want record-by-record generation of nodes.json text that does no file I/O. The caller should own the buffer and decide when to write it out. A hundred-megabyte list still should never be held whole, and the output must stay byte for byte equal to write_flat_nodes.

Today FlatNodesFile wraps an fs::AtomicFile. It reserves a buffer of about a megabyte plus a quarter, and appends element_start and write_node for each record. It flushes to the file once the buffer reaches kFileBuffer, keeps the first write error in failure_, and on finish() appends array_end, flushes, and commits. save_flat_nodes and the client's save_flattened_node_tree are both built on it. That puts fs.h and Result plumbing into the types header and into the client's flattening header, and it fixes the policy about where and how the file lands inside code that should only produce text.

I'll reduce the class to its count_ and make add and finish append to a std::string the caller passes in. The caller may clear that string between records after writing it out, which keeps memory bounded without the writer knowing about files. finish becomes const and only appends the array end. On the client side I'll replace save_flattened_node_tree with visit_flattened_layers, which just exposes walk_layers through a callback. Flattening then stops writing anything, and whoever writes the data folder composes the walk, the writer and the file.

That means save_flat_nodes and save_flattened_node_tree go away. Their callers probably need to move onto a data-folder helper; the show command already seems to be going through data_folder for reading. I should check every former caller and drop the now-unused includes. Tests should pin down two things. Concatenating the pieces, with the buffer cleared at arbitrary points, must equal write_flat_nodes for zero, one and many records, so element_start's separators by index and array_end with count_ are exercised. And visit_flattened_layers must yield exactly flatten_node_tree's records, in the same order.